Two places map a shared memory section: opening a named section such as the frame buffer, and creating or opening the shared object views. Each keeps its own copy of the same map-or-close handling. It should live in one place, so the exact-size check and error handling stay the same on both paths.

Today OpenSharedSection finds a section, then maps exactly `size` bytes itself. On failure it saves GetLastError, closes the section and returns 0. The shared-object code holds a private MapOrClose in an anonymous namespace that does the same work. That one also clears the mapping and view out-parameters first and returns 0 early on a null section. The two copies can drift apart, and the size comment only guards one of them.

I plan to pull the mapping step out of OpenSharedSection into a public MapSectionView declared next to it in the header. It takes the raw DWORD access instead of SharedAccess, so the object-view callers can pass FILE_MAP_READ or FILE_MAP_WRITE directly. OpenSharedSection translates its enum at the call. That lets me delete MapOrClose and have CreateSharedObjectView and OpenSharedObjectView call the shared function. The object-name source then needs to include the frame buffer header. A test should pin three things down. A null section gives 0 with both out-params null. A section smaller than `size` is refused, with its handle closed and the error kept. Success fills both outputs.